In MainDialog::OnInterfaceLanguage, the line that relabels the "no narrator" entry puts its `if` condition and its statement on one overlong line. The rest of the file keeps lines within the usual width. Reformat that line to match, leaving behavior unchanged, so the handler reads cleanly and diffs stay tidy.

The handler refreshes interface texts after a language switch. It refills the speech-rate combo, fits it to its items, and then, only when m_narratorList has at least one entry, replaces entry 0 with the translated kNoNarrator text. The guard `GetCount() > 0` keeps SetString(0, ...) from touching an empty list. Today that whole guarded statement sits on one line, which runs past the width the surrounding code keeps to. It is only a formatting problem.

I'll break it after the condition and indent the SetString call beneath it without braces. Adding braces or reworking the check would be a larger edit than the style fix needs. The condition, index and text lookup stay exactly as they are, so nothing in runtime behavior can shift. No other code needs to change, and no test is needed beyond confirming that the file still builds and the formatter is satisfied.